When the same preset has two names through a hard link, a conversion run handles only one of them. Deleting the first legacy name changes the file's change time. The second name then no longer matches the identity recorded when it was read, so it is left behind until a later run. Both names should be converted and removed in the same run, each with its own document. A file whose bytes really changed after it was read must still be refused, even when another program rewrote it in place and kept its size and modification time.

Today `LegacyStream::Conclude` is a const check. It reports kRead when the signature matched, no read failed, and `ReadIntact` finds the open file's identity equal to the one recorded at open. That identity is what the delete compares later, and it includes the change seconds and nanoseconds. Unlinking one name of a hard-linked file sets the change time of the file behind the other names. So the second name's delete is refused even though its bytes are exactly those read.

Simply dropping the change time from the comparison would weaken the delete. A rewrite in place can keep the size and modification time, and then the change time is the only part left that catches it. My plan is to let the bytes speak instead. The stream adds every buffer it fills to a `platform::ContentDigest` and counts the bytes. `Conclude` then reads whatever the reader left, in buffer-sized pieces through `Refill`, and puts the digest into the reported identity. With the digest in hand, the delete can ignore the change time. That comparison lives elsewhere and still needs its own look, along with the identity-parts test, where the digest takes the change time's place.

Several edge cases matter. A read error while reading the remainder is not the end of the file, so it must give kUnreadable with the error. A file that grows as fast as it is read must not loop forever. The loop keeps refilling only while the bytes read are at most the recorded size, and the final check requires the count to equal the size, so such a file ends as kChangedWhileRead. After concluding, the stream marks itself failed so nothing more is read. `Conclude` therefore stops being const, and its callers and its comment need updating.

The tests should pin four things. For a file larger than the stream's 16 KiB buffer, the identity must carry the size and the digest of all its bytes, not just what the signature match consumed. A read fault injected during that remaining reading must yield kUnreadable. A platform whose every read fills the buffer must still make `Conclude` return false with kChangedWhileRead. A deletion test with two hard-linked presets should show both converted in one run.